Every test fixture makes and deletes its own scratch directory under /tmp with copied code, and they do it differently: one shells out to `rm -rf`, others call `remove_all`. Fixtures should share one reliable way to get a directory that is always removed afterwards, so runs leave nothing behind.

Today `FileStreamTest` calls `mkdtemp` in `SetUp` and runs `rm -rf` through `std::system` in `TearDown`. It also carries its own `contents` reader. The file, XML parser, dir, container and config fixtures repeat the same `mkdtemp`/`remove_all` pattern with small variations. I will move this into a shared RAII `TempDir` member, used as `temp{"filestream"}`. Its constructor creates the directory and its destructor removes it, so cleanup no longer depends on `TearDown` running. `path`, `contents`, `write` and `read` then become thin wrappers over `temp.file`, `TempDir::read` and `temp.write`. The `dir` string has to be declared after `temp`, because it is initialised from `temp.path`. `DirTest` keeps `fs::canonical` on that path.

`ConfigTest` keeps `Config_destroy` in `TearDown`, which runs before the member destructor removes the directory. `ContainerTest` uses `EXPECT_EXIT`, whose child probably builds its own fixture, and so its own directory, and then `_exit`s without cleanup. Forking by hand and checking the child with `waitpid` lets the child share the parent's directory. The existing tests should pass unchanged and leave no `/tmp` leftovers.